The CLI's calc command resolves a project's working folder on this system: it uses the stored folder when that exists here, and otherwise falls back to the folder of the project file. A new report command needs the same rule to locate illustration pictures. The rule should be shared so that both commands, and anything later, agree on where a moved project's data lives.

Right now `localWorkingFolder` sits as a file-local helper next to `runCalc` and takes the whole `ProjectState` plus the project path. It makes the path absolute and takes its parent directory. If `workingFolder` is non-empty, it maps that through `storedPathToLocal` and returns the result when `is_directory` says so. Otherwise it returns the project's own directory. The report command reads the project through `DocumentController` and has the same need, but it cannot reach a helper that is local to the calc command's file.

I'll move the logic next to `storedPathToLocal` and declare it in that header, where stored-to-local path handling already lives. It will take just the stored folder string rather than a `ProjectState`, so the path layer doesn't depend on the project type. `runCalc` then passes `p->workingFolder`, and its behaviour stays the same. A test should pin three cases: an empty stored folder gives the project's directory, a stored folder that doesn't exist here falls back to it too, and an existing one is returned as mapped.